The PNG and icon code and their tests are laid out by hand, and unevenly. Some switch cases sit on one line while others do not. Several lines run far past the width used elsewhere. Small structs and one-line function bodies are crammed together, and the comments beside constants are not aligned. I want these files brought into the project's automatic formatting style so that reformatting any of them leaves them untouched. Nothing they do should change. Reviews of later work should then show only real edits, not layout noise.

The decoding tests in this file build random PNGs and compare our pixels with the toolkit's. Today they are written in a mix of layouts. `channels` packs each switch case and its return onto one line, and `colourAt` in the bitmap code does the same with its indexed cases and the 24-bit case. The prediction choice in `filtered` is one long chained ternary. `struct Pass { int x0, y0, dx, dy; };` sits on a single line. Calls such as the `QImage::fromData(...).convertToFormat(...)` chain, the `what` description string and the final `png(header(...), deflated(data), extra)` call spill well past the width the rest of the code keeps to. The sibling test files and the icon reader show the same habits: one-line `read` and `validSide` bodies, a lambda with two statements on one line, and trailing comments on the constants that do not line up.

None of this is a bug. It exists because the files were edited by hand and never run through the formatter. As a result, any later change that runs the formatter on save or in review pulls in unrelated churn. Different files also end up looking as if they follow different rules.

I am not going to tidy these spots one by one by eye. Instead I run the project's formatter over every affected file and accept what it produces. That gives a single definition of "correct", and it means a second run is a no-op. Doing it by hand would leave me guessing at the column limit and at the brace and case style, and the next formatter run would undo my guesses. The one place the output looks slightly odd is the chained ternary for `predicted`. The formatter aligns each `? value` arm under the first one and pushes the final `: 0` out to line up with the values. It still reads as a table of filter type to prediction, so I leave it rather than wrap it in formatter-off markers. The `passes` initialiser in `randomPng` likewise ends up indented under the `=` with its seven Adam7 entries split four and three. That is fine.

The thing to watch is that only whitespace and line breaks move. In the `key.insert` loop the braced list of two `static_cast<std::uint8_t>` values must survive the wrap intact. Those are the high and low bytes of each sample for the tRNS key. In `colourAt` the `break` after each indexed case must stay with its case. The 24-bit case must still return directly. The 32-bit default's `|` operators only move from the start of the next line to the end of the previous one. The `kinds` table must still list the same fifteen colour type and depth pairs in the same order. The seeded `std::mt19937 random(19)` draws must happen in the same sequence, so that the random images are the same ones as before.

Other files change alongside this one in the same way: the stream-reading tests, the plain decoding tests and the icon reader with its DIB layout code. They need the same treatment so that the whole set is consistent. Whether other sources in the project also need a pass is worth checking before I finish.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every existing test passes unchanged. That includes the exhaustive colour type, depth and interlace comparison, the damaged-chunk refusals and the encoder round trip. Running the formatter a second time over these files must also produce no changes.